Right-clicking the result line (lblSI) under the title currently opens the same navigation menu as the title. That menu is about moving around, not about the result. The result line should get a context menu of its own, for what the short preview shows. The test should verify that only that menu opens and no other menu appears.

Right now the context-menu test expects a right press on lblSI to open mnuPrejit, the same menu the title lblTitulek raises. The view code needs a dedicated menu for the result line, registered with the commands object under the name mnuKN, since the test looks menus up by name through w.commands()->menu(). The widget's context handling for lblSI then has to route to it. The row data moves to mnuKN. The check that no other menu is open has to include mnuKN too, or a stray open of it from the title or value cell would go unnoticed.

For the label targets I switch from mousePress to mouseClick. The label's context menu probably fires on release, or on the contextMenu event that follows the full click, and a bare press may never trigger it. The grid cell still uses mousePress on the viewport, and I leave it as is. The test should pin down three things: each target opens exactly its own menu, the title still opens mnuPrejit, and msgTab still opens mnuA.